The radio tracker should warn when another program retunes the rig behind Lunark's back, but today this mostly goes unnoticed. It only compares the frequency read back after Lunark's own set. When Lunark is actively tuning, which is most of the time, its set overwrites the foreign move before anyone looks, so the read-back matches and no warning appears. The outcome wanted is that a move by someone else is reported even when Lunark tunes the dial in the same request. That way the user learns to turn off the other program's split and Doppler tracking.

Today `Handle` checks for a foreign move only against `result.receiveHz`, the VFO read after the request has run. If the request set the receive frequency, or the transmit frequency on a rig without split, the dial now holds Lunark's own value. `t.dial` is updated to the requested value in those branches: the transmit one does so without split, and the receive one probably does too. So the comparison sees agreement. A move made between two requests is erased by the next set and never reported. It only shows on requests that do not tune the dial.

The fix is to capture the dial before the set. In the worker's `Execute`, I read the current VFO into a new `dialBeforeHz` field of `Result`, but only when the request will move that dial: `request.receiveHz`, or `request.transmitHz` without split. Requests that tune nothing pay no extra round trip, and there the post-set read still covers the check. The existing `hz` moves up so both reads share it.

In `Handle`, I turn the check into one lambda and call it twice. The first call uses `dialBeforeHz`, before the set branches touch `t.dial`. The second uses `receiveHz`, afterwards. The lambda keeps the same rules as before:
- it checks nothing when either value is missing;
- it checks nothing while the rig reports transmitting, since a split rig may show its transmit VFO;
- it ignores differences within `kForeignMoveHz`.
On a hit it writes the warning, adds it to the journal, and sets `t.dial` to the foreign value. Both calls can fire in one pass; that is acceptable.

A test against the rigctld daemon should change the frequency externally between ticks while tracking keeps setting it, and expect the warning. It should also check that a move made during PTT raises nothing.